The message-direction helper still assumes the system's own label count. Its comment describes the pair tables as 16 x 16, and pairTableIndex silently falls back to kLabelCount when no count is given. The solvers are moving to runs with any number of labels N, so a caller that forgets to pass its count would quietly index a table of the wrong size. Every caller should have to state N, and the documentation should describe N x N tables.

Right now pairTableIndex takes the receiving label, the minimised label and a labels count that defaults to kLabelCount. It returns labels * minimised + receiving for kDownRight and labels * receiving + minimised for kUpLeft. The header comment hard-codes 16 in the entries it gives for the two directions and calls the tables 16 x 16. Other helpers are already losing their defaults. computeCostVolumeWith and computeCostVolume now require labels, the node and edge field creators and the normalisers take an explicit count, and the depth-image helper no longer relies on kDepthScale. Leaving this one default in place would let a kernel built for another N compile and read the wrong entries without any warning. Making the parameter required turns that mistake into a compile error, which is why I prefer it to keeping the default and just documenting it.

The index arithmetic stays exactly as it is, so the direction rule does not change. The comment should say N * m + n and N * n + m and drop "N = 16 below". Every call site of pairTableIndex now has to pass its count, which probably means the kernels thread through the N they were built for. Tests that use kLabelCount include the system-energy support header to get it. A test should check both directions for some N other than 16.